Strings in diagnostic text are quoted and escaped by two separate helpers. Config errors use one, and SQL column-decode errors use a private copy in that module. They can drift apart, and neither escapes invisible line-breaking characters such as U+2028 (LINE SEPARATOR). That character ends up raw in error messages and test output, where it is hard to see and can break a line. I want one shared way to render a string for debug output, used by config value descriptions, flag parsing errors and column decode errors, so all of them show values the same way.

The SQL error code has its own `quoted` in an anonymous namespace. It wraps text in double quotes, backslash-escapes `"` and `\`, writes `\n`, `\r`, `\t` and `\0`, and renders other bytes below 0x20 and 0x7f as `\u{..}` in hex. Config has `config::quoted`, which behaves the same way judging by its test: `\n\r\t\0\x1b\x7f'` becomes `\n\r\t\0\u{1b}\u{7f}'`. That function is used by `describe_field_value`, `describe_section_value`, the string branch of `to_flag` and the JSON5 test's `render`. Both helpers pass U+2028 through untouched, so a JSON5 string holding that character appears in rendered output as an invisible break.

I will route every caller through `json::debug_string` in the json writer header, instead of keeping one copy and having the other module depend on config. The writer is the natural home for string escaping, and SQL error code should not pull in config. The local `quoted` in the SQL file goes away entirely. `config::quoted` probably becomes dead once its callers move, and I still need to check whether anything else uses it before removing it. The escaping of quotes, backslashes and control characters must stay exactly as it is, because error messages users already see depend on it.

In the tests, the old `Quoted` test becomes a `DebugString` test with the same three expectations. Plain UTF-8 such as "é" must pass through. Quotes and backslashes must be escaped. The control and DEL bytes must come out as before. The JSON5 case with a raw U+2028 now has to expect `\u{2028}` rather than the raw bytes. That pins down the one visible change in behaviour. U+2029 probably gets the same treatment, and a case for it is worth adding if the writer escapes it.